On the slot screen, a click can act on whatever button the pointer is over when the loop gets round to the click, not on the button that was actually clicked. If the pointer moves between pressing and the loop's poll, the wrong page or button can fire. A click on the shown page's tab is also just thrown away. Clicks should be judged where they happened. Other menus should behave the same way.

In SlotScreen::Run the loop hit-tests the mask at the current cursor position once per pass and keeps it as `code`. When TakeClick reports a click, it calls Act with that same hover code. If the pointer has moved since the press, the action follows the pointer's new position instead of the click. The shown-tab branch calls TakeClick(nullptr, -1) only to throw the click away before waiting. I plan to take the click's position from TakeClick and hit-test again at that point with a new HitTestMaskAt, which takes an explicit GamePoint. HitTestMask becomes a thin wrapper that reads the cursor. The history view, bar popup, system menu poll and yes/no dialog have the same flaw and get the same fix.

Hover handling stays tied to the live cursor: the hover sound, the highlight, and hovered reset to 0 on the shown tab. Click handling then runs for every pass, shown tab or not. A click landing on the shown tab is ignored; any other click plays the click sound and goes to Act, including a click on 0. The shown-tab pass still ends in ScreenWait and continue. A test should press over one page tab, move onto another before the poll, and check that the pressed one is acted on. It should also check that a click on the shown tab does nothing.